The C++ sources and tests are not laid out consistently. Include order, trailing-comment alignment, line wrapping, brace placement and lambda layout differ from file to file, and some lines run past the length the rest of the code keeps to. I want the whole tree brought to one formatting style so that later changes stay small and focused. Behaviour must stay exactly the same.

This test file for the GUI connector has small formatting drifts. "ComponentHandler.h" is included before "ComPtr.h", which breaks the case-sensitive ordering a formatter applies within an include block. The trailing comments on gainId and powerId are padded out to a wider column than the declarations need. One EXPECT_FLOAT_EQ comparing the core parameter value to gain->toPlain(0.3) runs past the column limit. The other files show the same kind of thing: over-long conditionals and calls, namespace braces on the same line, and lambdas split across lines in a different style. So the real cause is that no shared formatting style is applied across the tree.

I'm not going to fix these by hand. I'll settle on one style covering brace wrapping, column limit, include sorting and comment alignment, then run it over every file so the result can be reproduced. Since only whitespace and include order change, the code should compile to the same thing. The only thing to check is that moving ComPtr.h ahead of ComponentHandler.h doesn't break a hidden include dependency. No new tests are needed. The existing suite passing unchanged is the evidence that behaviour is preserved.